When the id table cannot be filled, for example because another program holds the database file locked, the app keeps running all the remaining fill statements and can leave a half-filled table that hands out wrong ids. The failure should surface quickly, leave no partial table behind, and let the caller report why it failed.

Right now createIdTable runs the CREATE TEMP TABLE and then every fill statement, folding the results into one bool. A failure does not stop the loop, so with a locked file each of the 1000 statements fails in turn, probably waiting out the busy timeout each time. Afterwards the table can stay half filled. The header even tells callers they may ignore the result, and nothing passes the error text along.

I want it to return as soon as anything fails. If the CREATE fails, which includes the case where the table already exists, I return false straight away and keep whatever table is there. If a fill statement fails or the commit fails, I roll back our own transaction and drop temp.seqidxs, so no partial table is left. An optional QSqlError pointer, defaulting to nullptr, gives the failing statement's error, or db.lastError() when the commit fails. That way existing callers still compile, and the main window can show the message. The header comment has to describe this new contract. Tests should pin down three things: a locked or read-only database returns false, a table that already existed is left intact, and after a failed fill no seqidxs table remains.